A run's mode is held in two separate integer flags on the setup context, `quiet` and `masterSetup`, and nothing stops them from disagreeing. Tests and callers can set up a master setup that is not quiet, a state a real run never reaches, since a master setup is always unattended. Code then has to guess which flag wins. The command line composed for such a run, for example, is missing what every quiet run appends.

I want one run mode per context, so a master setup is unattended by construction. The install-result tests should describe runs in those terms and still check what they check today.

Today `SetupContext` carries `quiet` and `masterSetup` as independent ints. The install-result tests set only `masterSetup`, either from a table field or as a literal 1, and leave `quiet` as it was. So every master-setup case here runs as a master setup that is not quiet. That is the impossible state the context is being reshaped to rule out. Once the context holds a single `mode` with `quiet()` and `masterSetup()` as read-only questions, assigning `c.masterSetup` stops compiling. Every such line in this file has to say which mode it means.

There are two patterns. Where a case table has a `masterSetup` field, as in the outcome test and the installer-that-cannot-start test, I use the shared helper `testing_support::ModeOf(0, t.masterSetup)`. It maps the old flag pair onto a mode, and a set master flag wins over quiet. Where the test hard-codes 1, as in the failure-text test, the message-ten tests and the busy-installer test, I assign `app::RunMode::kMasterSetup` directly. That reads better than routing a constant through the helper. I considered keeping both flags and asserting they agree, or having the tests set both. That still leaves two fields that can drift, so a single mode is the cleaner fix.

The edge case is the non-master rows. `ModeOf(0, 0)` gives `kFull`. Before, those rows left `quiet` untouched, which after a context reset was probably zero, but I should confirm that in the test fixture. The master rows now also count as quiet. Anything that branches on quiet during result reporting could see a different path: message boxes, for instance, and probably the command line too, as the worker tests' new `ALLUSERS` suffix suggests. I keep this file's expectations as they are. If a quiet master setup changes what reaches the mailslot or the status host, that needs a look, not a quiet edit of the expected values.

Elsewhere the same rename runs through the worker, block-rule, restart, single-instance, startup, boundary and command-line tests and the fuzzer. The command-line test compares the new booleans against the old int expectations. These tests should keep pinning down that the outcome, failure text with the installer's code, the message-ten log path, and the busy-then-success report still go to the master setup or the status host exactly as before.